Picking out the earpiece by device name works only inside the PortAudio back-end. A sound-server back-end is on the way, and it also has to spot an earpiece among its sinks or ports, using the same PARLIVO_EARPIECE_DEVICE pattern. The matching rules should be shared by every back-end.

Today PortAudioDevice owns two static helpers. isEarpieceName folds only ASCII capitals, because device names are not always valid UTF-8, and reports whether the device name contains the pattern; an empty pattern matches nothing. earpiecePattern reads PARLIVO_EARPIECE_DEVICE and falls back to "earpiece" when the variable is unset or empty. findEarpieceLocked still uses them, and the header comment on hasEarpiece spells out the rule. Any other back-end that wants the same rule would have to reach into PortAudioDevice or copy it. So I am moving both into the audio namespace as free functions declared next to Device, keeping the behaviour and the header's explanation. The hasEarpiece comment just points at them.

Callers have to be updated. This test now calls audio::isEarpieceName, and its three cases still pin down case-insensitive substring matching, a name without the pattern not matching, and the empty pattern matching nothing. PortAudio's own calls probably still need a look, since findEarpieceLocked remains.